Downloads are slower than they need to be, because each decrypted chunk is first written to disk and only then fed into the running SHA-256 of the plaintext, one after the other on the same path. Hashing and writing should overlap so that neither waits on the other. The digest must still cover every written chunk in index order, and progress reporting must stay as it is.

Today `accept` takes the next in-order chunk out of `early_chunks_`, writes it through `writer_`, then calls `hash_.update` on the same bytes before it counts the chunk and calls `on_written_`. Every chunk pays for the write plus the hash in sequence. I want the hash to run alongside the write. So `hash_` becomes a plaintext hasher that receives each chunk before its write starts and works on it in the background, probably on its own worker; I still need to check that in its implementation. The chunk becomes a `shared_ptr` to a const vector, so the writer and the hasher read the same buffer with no copy, and it stays alive until both are done.

Because hashing may still be running, `digest()` has to wait for all of it and can no longer be const. If a write fails, the call returns with the chunk already handed to the hasher. That is fine because the digest is never read on that path, but tearing down the hasher must not hang. A test should check that the digest equals the SHA-256 of the whole plaintext when chunks arrive out of order, and that a failed write still returns promptly.